When the design-document builder (and the other generators that fill the document window) runs, it overwrites whatever the user had typed in the document window without asking. Nothing lets the user get the old text back, formatting included. Afterwards, Ctrl+Z in the document box should restore exactly what was there before, bold and centred paragraphs included, in one keystroke. Ctrl+Y should bring the generated document back, with its alignment too. Losing notes silently is what matters here.

Today RichTextBox::setText clears the document, inserts the new plain text and then calls clearUndoRedoStacks, so the replacement wipes the box's history and Ctrl+Z has nothing to go back to. I could keep a separate copy of the old contents somewhere in the shell and offer a restore, but the box already has Qt's undo stack, and Ctrl+Z is what users will press. So I will make the replacement itself one undoable step. I use a single cursor inside beginEditBlock/endEditBlock. It selects the whole document, removes it, resets block, block-char and char formats so no old attribute leaks into the new text, inserts the text, and closes the block. I also drop the clear and the stack reset. The cursor still ends at the start and source_ is still reset.

Generators call alignAll right after setting text. The design document ends up right-aligned at its first paragraph. If alignAll were a separate step, one Ctrl+Z would only undo the alignment. So alignAll joins the previous edit block, and one undo takes back both text and alignment. alignAll is probably only ever called straight after setText, and the header comment should say so. The test types two lines, bolds and centres them, builds the design document, then presses Ctrl+Z and checks the text, the centre alignment on both blocks and bold on each. Ctrl+Y should bring back the built text with a right-aligned first paragraph. The menu-shell test should also confirm Ctrl+Z restores the default document text after a build.